When a recording is copied, its destination name can differ from the source's: special letters get spelt out, " (DEC)" is dropped, characters the share cannot hold are removed, or a number is appended because something is already in the way. Today the log mostly stays silent about this. At most it says the name was shortened, or that the destination "needed to be renamed". Users then find Film-2.rec or Mueller.rec on the NAS with no idea why. Each change to the name should be logged with the old name, the new name and the reason. For numbering, the log should also say what occupies the original path.

CleanDestinationName rewrites the name in place in several steps. When SpecChar is set or MountType is 1, it converts to ANSI and spells out the special letters. When DelDEC is set, it removes " (DEC)" and "(DEC)". Then it calls FitName, and finally MakeValidFileName with LC_CONTROL | LC_RESERVED. Only the FitName step logs anything, and only when the name got shorter. The other steps change the name silently, so the reason for a changed name is lost by the time the file shows up.

For each of those steps I want to copy the name into a NAME_WORK buffer first and compare afterwards. A small helper can write one line, "Destination name '...' became '...': reason", but only when strcmp says the name actually changed. That matters for cases like kept_in_UTF8 and DEC_kept, which must produce no such line at all. The FitName step keeps its own shortened-line. Its local size_t is named before, which clashes with the new buffer, so I rename it to length. The buffer is the same size as name, so snprintf copies the whole name.

Numbering is harder because NameUsable returns a bool, and the bool folds several different situations together. A failed JoinPath, a folder, a link, some other non-regular object, a regular file that is non-empty and not this one (status != 1), and a recording whose .inf or .nav companions belong to another recording all come out as "not usable". I could re-examine the path after the fact to find out which it was, but that repeats the lstat logic and can drift from the real decision. So I turn the function into one that returns null when the name may be used and a short description of the obstacle otherwise, and I call it InTheWay.

The conditions have to stay exactly as they are. Status -1 means usable, with no lookup. A JoinPath failure blocks the name, now described as a path too long to look at. A missing file is usable. A regular file is usable when status is 1 or its size is 0. The companion check still runs only for FT_Rec, only when nothing else already blocked the name, and never for status -1. As before, it does not run when JoinPath failed.

ChooseDestination passes the reason to NumberDestinationName. Inside NumberDestinationName's own candidate loop, only the null test matters. Once a candidate is found, I keep the old name and log the usual before/after line, ending with "numbered, for what is at dstDir/oldname: reason". I leave the existing "Destination needed to be renamed to" line in place, because tests and possibly users look for it.

On the test side, the clash test should expect the exact line for Film.rec becoming Film-2.rec, naming /mnt/hd/DataFiles/NAS-Share/Film.rec and "a different file". The parameterized name cases need an expected reason per case, such as "special letters spelt out", "\" (DEC)\" removed", or none. When there is no reason, the test should assert that no "Destination name '" text appears at all. The log is written in ISO 8859-1, so a line containing UTF-8 letters like "Müller" has to be matched in its Latin-1 form, or as it is when it is not valid UTF-8 as a whole. The reserved-character case should also expect a reason, "characters a share cannot hold removed".